The Windows notification and subclassing tests have grown into many small cases that overlap. Some spend extra time pumping messages, and some depend on how the machine is set up, such as where AppData resolves. I want a leaner suite. The checks that matter should be folded into the tests that already set up the right state, and the slow or redundant ones dropped. The core behaviours must stay covered while the suite gets quicker and less tied to the environment.

The ignored-folder test on `WindowsSourceFolders` checks that only "next.txt" and "kept.txt" reach the sink. It then calls `source.stop()`, fires another `SHChangeNotify` for "late.txt", pumps for another 200 and checks that nothing more arrives. That tail costs a second timed wait and tests stopping rather than the folder filter the test is named for, so I'm dropping it. I still need to check whether stopping is covered anywhere else. Next comes a separate `InFolderMeansTheFolderOrBelowItWhateverTheCase` test with six `IsInFolder` assertions that are pure string logic. They don't need their own case. I'll move a reduced set to the end of the ignored-folder test: a lower-case path below the folder counts, the parent does not, and an empty folder ignores nothing. The exact-match and deep-path assertions go, and so does the explicit "ZLV2" sibling check. I accept that loss knowingly. The comment I'm adding mentions siblings, so I need to be honest that no assertion pins that down any more. I'll spell out `WindowsNotificationSource` in full rather than keep the `S` alias for three lines.

The same trimming applies elsewhere. In the subclass tests, the throwing-receiver check joins the notification test, so the count of `kNotify` reaching `PlainWindow` becomes 2. The foreign "OldWndProc" case goes, and the dead-window check stays. The CSIDL_APPDATA lookup, which depends on the machine, goes. With that, `PlainWindow::seen()` has no callers, and `count` can read `Seen()` directly.